The add-on only honours KL_SERVICE_BASE for redirecting service requests, while the pages read KL_SERVICE_HOSTS. Setting one variable should point both at the same loopback server. A malformed value (no scheme, or carrying a path) should be ignored instead of breaking every request URL.

Right now serviceHostOverride returns the programmatic override if one is set. Otherwise it reads KL_SERVICE_BASE and returns it trimmed, with no check at all. So a value like "127.0.0.1:6000/path" becomes the base of every URL. Also, the pages' variable is never consulted, so the demo needs two variables set to agree. I'll read the variable name and an origin validator from the shell settings header that the pages already use, kl::settings::kServiceHostsOverrideVar and isServiceOrigin, instead of duplicating the name or the parsing here. I'll try it first, then fall back to KL_SERVICE_BASE for existing scripts. A malformed value is skipped and the next one is tried, so an empty result means no override.

The setter still wins over both variables. The header comment needs to mention the new variable. The tests must unset KL_SERVICE_HOSTS in TearDown and the defaults test. They should pin two things: the pages' variable takes precedence over KL_SERVICE_BASE, with its trailing slash trimmed. And when both values are malformed, the result is empty.